While a team is logging in, every QuickLogin in the tray menu is greyed out. A player who wants to start one more character on a game installation the team does not use has to wait until the whole team is done, even though that login would not get in the team's way. Such QuickLogins should be usable while a team runs and log in alongside it. Two things must hold: the team's progress tip and menu state stay as they were, and a QuickLogin on an installation the team is still logging in on is refused with a message that names the team.

Today the tray menu enables QuickLogin and team items only when `quickLoginsEnabled` is set, and that flag is cleared while any run is under way, team runs included. A team run therefore locks out every single QuickLogin until it finishes. Inside the team, `TeamRun::InstallationFree` stops two members from starting on the same installation at once. It does this by checking whether another member currently `holdsUserDat` for that installation, because a login writes the installation's user.dat and the game reads it later. That guard only knows about the team's own members.

To let a QuickLogin run beside a team, two conflicts have to be handled. The first is the newcomer writing user.dat on an installation where a team member is waiting or under way. I'll refuse that up front with a team message, `installation_busy`, naming the entry's caption and the team. That needs `TeamRun` to expose `name()` and a `Uses(installation)` check over members in `kWaiting` or `kUnderWay`. The second is the reverse: a team member starting on an installation whose user.dat the beside-login has written but whose game has not yet taken it. For that I keep a small global list of held installations, stored in capitals so the comparisons are consistent. `InstallationFree` consults the list in addition to its member check. An entry goes into the list when the beside-login is set up and comes out once the game takes its entry. It also comes out when the observer is destroyed, so a failed or cancelled login never leaves the installation locked.

I could reuse the tray's own observer for the beside-login, but that would let it call `LoginStarted` and reset the tip and menu state the team owns. Instead the beside-login gets its own `BesideTeamObserver`. Three of its callbacks do nothing. `ConfirmSecondGame` answers yes, because the player knowingly has the team's games running. `LoginFailed` shows its own error. `LoginEnded` removes the observer from the static list that owns it. Removing it deletes the object, so that call must be the last thing the observer does. If `RunQuickLogin` reports that nothing started, no end callback will arrive, so I forget the observer right away. I pass `{false, true, 0}` as the run options as the beside-login should use them; I still need to check what each field means in `RunQuickLogin`'s signature.

The menu side needs a `quickLoginsBesideTeam` flag on `TrayMenuState`. `TeamRun::Begin` sets it, and `TrayState::SetRunning(false)` clears it when the team ends. Menu building enables QuickLogin items, but not team items, when the flag is set. The click handler sends the entry to `LogInBesideTeam` whenever `TeamRuns()` is true. Resolution problems in `LogInBesideTeam` are shown as errors and nothing starts.

Some edge cases. A second beside-login on an installation already held by a first one is refused by the same check, although with no team name to report if none is current. Cancelling logins probably ends the beside-run too. The release in the destructor covers that, but I should still confirm that `CancelLogins` reaches these observers.

The test should set up a team of two on installations 0 and 1, with installation 1's window delayed so that member stays under way. It adds two outside QuickLogins: one on installation 2 and one on installation 1. The first should log in, and its user.dat should carry its own entry. The second should be refused with a message starting with the caption and the team "Abend". The team's second game should have started exactly once, and the tray tip should still read "1 von 2 eingeloggt, 1 laufen, 0 fehlgeschlagen".